Several source files, including the pricing code around `codexCostNanos`, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and others are wrapped or braced inconsistently. We want them reformatted to match the formatter, with no change in behaviour, so that formatting checks pass.

`codexCostNanos` computes the uncached input count by adding the negated `cachedInput` to `input`. When `cachedInput` is the minimum `qint64`, negating it would overflow, so that case substitutes the maximum instead. The arithmetic is fine, but the ternary's continuation lines are indented beneath the `cachedInput` condition in a way the formatter does not produce. The same kind of drift shows up elsewhere. Long lines in the zone calendar and the transcript scanner probably exceed the column limit. One assignment in `claudeLine` is split even though it fits on one line. An empty constructor body is written across two lines instead of `{}`.

I'll reflow each file to the formatter's output, wrapping after the `=` where needed, and change no tokens. Hand-tuning only the pricing line would leave the other files inconsistent, so I'll run the formatter over all affected files. The minimum-value guard and the saturating `add`/`mul` calls stay exactly as they are. Existing tests should pass unchanged, including any that pin `codexCostNanos` for the `cachedInput` minimum edge. A formatting check over these files should report no differences.